The Settings dialog has no way to set an sACN universe offset or to turn on joining the multicast groups of the sACN universes found. On networks where switches do IGMP snooping, multicast reaches only ports that joined it, so without joining, recording may not get sACN traffic. Users need both options, and the choices should be kept across restarts like the frame buffer size.

Today the settings test fills in only the frame buffer spin box, expects the labels "Frame buffer (MB)", "Capture key", "Pause key" and "Stop key", and checks after a restart that only frameBufferMb stays at 64. I am adding an "sACN offset" spin box (range 0 to 63999, named sacnOffsetSpin) and a checkbox named joinMulticastCheck to ShowSettings. MainWindow gets matching members that are read from QSettings in BuildControls, written when the dialog is accepted, and passed into RecordingSettings through CurrentSettings. The checkbox uses the form's single-argument addRow, so it adds no separate label, and the label list gains only "sACN offset" after the frame buffer.

The test has to cover both paths. In the accept case it sets the offset to 0 and checks the box. In the reject case it uses 7 and also checks the box. After the window is recreated, the settings must show an offset of 0 and joinMulticast true, which proves that rejecting the dialog left the offset unchanged. I keep the expected value at 0 rather than relying on kDefaultSacnOffset, because the accepted value is set explicitly.